When a plot surface keeps its content between renders, each render still reads the whole framebuffer back into the picture. That happens even when only a narrow strip changed, or nothing did. For a scrolling spectrum-over-time panel this makes every paint cost as much as a full-surface read. Kept surfaces should read back only the columns a render actually changed, and nothing when no columns changed. The picture shown must stay identical to the framebuffer.

Right now Render calls ReadBack after OnRender. ReadBack does a glReadPixels of the full width and height and copies every row into the picture, flipped. With keepContent on, most columns are unchanged from the last read, so most of that work is wasted. The surface can't know which columns changed, so the renderer has to report them. I'll add MarkChanged(ndcLeft, ndcRight), valid only inside OnRender. It widens a span of x values in normalised device coordinates, and that span is empty while left is greater than right. A private ColumnsToRead turns the span into pixel columns, and ReadBack takes a first and last column.

In these cases the whole width must still be read: content is not kept, the picture size differs from the framebuffer, or a bracket cleared the surface, which covers ClearSurface and MakeCurrent. A readAll flag handles the clear case. The NDC-to-column rounding is fuzzy, so I add one column of margin on each side and clamp to the surface. After each render I reset the flag and the span. The spectrum panel's DrawBatch has to mark the x range of every batch it draws. A test should check that a line drawn by an earlier render is still there after a later render marks a different span. It should also check that the widget's grab matches the framebuffer.